INSERT ... SELECT copies the query's result into the target table by matching column names. SQL pairs columns by position. So a SELECT with aliased or differently named columns, or an explicit INSERT column list, leaves fields empty or fills the wrong ones. The copy should follow SQL positional semantics.

Right now BatchMoveRecords walks the source fields and looks each one up in the destination by from->FieldName(). It skips any name that has no field definition or no field there. That is correct for a table restructure, where names carry over. It is wrong for INSERT ... SELECT. There, "insert into t (a, b) select x, y from s" should put x into a and y into b, whatever the names are. I don't want a second copier. Instead I'll let the caller optionally give the destination field names in order, in TSQLMemBatchMoveOptions. When that list is non-empty, the i-th source field maps to the i-th name. Source fields past the end of the list are not copied. An empty list keeps the by-name behaviour, so restructure, import and repair are unaffected. Sequence tracking and the rest of the pair handling stay as they are.

The INSERT side has to build the list. It uses the explicit Columns when they are given, otherwise the target's own fields in order. It also rejects a result with more columns than the target count. That error needs the line and column where the SELECT starts, so Parse should record them. The header comments need updating too. Tests should cover renamed or aliased columns landing by position, an explicit column list in a different order, and the too-many-columns error. They should also confirm that a restructure still copies by name.